Backups and restores of PostgreSQL aliases ignore part of how the alias is defined. pg_dump and pg_restore only get the alias's host, port and database. The alias's extra libpq options, such as sslmode or sslrootcert, are dropped, so a server that requires them cannot be backed up or restored. The backup command also does not pass the login the user gave on the command line. On restore with no user given, the restored installation's own server login should be used, because the caller's environment may have none.

Today `serverArgs` turns an alias into separate `-h` and `-p` flags and nothing else. Each caller adds the database in its own way: `backupInstallation` appends it as pg_dump's trailing positional argument, and `restoreInstallation` passes it through `-d` just before the dump file. The alias's `options` field, a semicolon-separated list of libpq settings, never reaches either program. So an alias whose server needs something like "sslmode=verify-full;sslrootcert=..." works for the installation's own programs but fails under backup and restore.

I don't want to invent a flag or environment variable for each option, because the options are arbitrary libpq keys. I'll have `serverArgs` build one connection string and return it as `-d <conninfo>`. Both pg_dump and pg_restore accept a conninfo string there. The string carries `dbname`, `host` when it is set, and `port` when it is positive. Each `options` entry that contains an '=' is trimmed and appended. Empty entries and entries without '=' are skipped, so a stray trailing semicolon or junk text doesn't corrupt the string. I'll single-quote dbname and host so spaces in them survive. Because the database now travels inside `-d`, the positional database argument in backup and the explicit `-d a.database` in restore both have to go. Otherwise pg_dump would receive the database twice, and pg_restore would get two `-d` arguments.

The second gap is credentials on restore. `restoreInstallation` hands the caller's `login` straight to `runProgram`. If the user gave no user name and `PGUSER` is unset, pg_restore falls back to defaults that probably don't match the server. The restored installation already records the login its programs use, and `readCredentials` reads it from wherever `VELMORA_ROOT` points. I'll point `VELMORA_ROOT` at the unpacked staging folder just long enough to call it, then put the previous value back. If the credentials come back valid, they replace the empty login for the restore. I'll do this only when a dumps folder exists, since otherwise no PostgreSQL work follows. An explicitly given user or a set `PGUSER` always wins.

The command-line entry point also needs updating: it has to pass `login` into `backupInstallation`, as it probably already does for restore, so a user given on the command line reaches pg_dump too.

Tests should pin down a few things:
- An alias with host, port and options produces a single `-d` argument containing `dbname`, `host`, `port` and each `key=value` option.
- Option entries without '=' are dropped.
- An alias with no host and port 0 yields only `dbname` plus options.
- A backup-then-restore round trip still works against a plain local server.
- A restore with an empty login and no `PGUSER` uses the archive's stored credentials.
- A given user is not overridden.
- `VELMORA_ROOT` holds its earlier value after a restore that set it.